The filter building blocks (shelf, body mode, half-band decimator, noise wander, one-poles, biquad) are declared as bare coefficient records in the engine header. Their setup code sits in one source file, and the per-sample work happens in free helpers in another. Please give them a proper home with their own processing, so they can be tested and reused on their own. Audio output must not change.

Today the shelf filters are plain structs holding coefficients and two state lanes. The render loop runs them through an anonymous-namespace helper, runLane, that takes the filter and a lane. The DC blocker is two loose members, dcX1 and dcY1, fed through blockDc. The decimator goes through decimateBlock. The coefficient setters (setLowShelf, setHighShelf, setResonance, computeTaps with its besselI0, and setRate) live next to the engine preparation code, and so do the pi constants. That spreads each filter across three places and ties it to the engine. I'll move all of these records into a Filters header, included from the engine header. Each one gets member processing: a shelf process taking a lane index and a sample, decimator.processBlock, and a DcBlocker object replacing dcX1/dcY1. TarabString also picks up advance and reset so its per-tick logic is in one place.

The risk is numerical drift. The shelf process must keep the exact operation order of runLane (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2). The DC blocker must keep the same recurrence blockDc had, which still needs a look. Lane 0 and lane 1 must stay independent. The tests should still compare taps, body-mode coefficients and ring sizes against the oracle rows. They should also confirm rendered blocks are bit-identical to before. The test helpers now come from EngineOracles and render_support rather than CoreOracle.